Field and column widths in the personnel windows are worked out separately in each window, and they do not agree. In the employee window every line edit is held to the width of at most 18 characters. Comboboxes use a local helper that makes Enter move focus on. Other personnel windows measure widths by their own rules. The employee form should size its fields and handle Enter in combos the same way the other windows do, so the screens look and behave alike.

Right now `EmployeeWindow::AddLine` sizes each line edit by hand. It takes the font's advance for `std::min(max_length, 18)` zeros, adds 14 pixels, and sets that as the minimum width. The departments and invalidity combos call a local `EnterMovesOn`. The dependant editor and the date box do the same kind of font arithmetic with their own padding, so every window has its own idea of a field width.

The shared `ui/window_base.h` offers `ui::SizeToChars` and `ui::EnterMovesTo`. The dependants, index and date box windows move onto these now. I'll make the employee window use them as well. `AddLine` becomes a single `ui::SizeToChars(edit, std::min(max_length, 20))`, and the two combos call `ui::EnterMovesTo`.

I raise the cap to 20 so the usual name fits. Anything longer, up to the `Prenume` limit of 50, scrolls inside the edit instead of stretching the form. Short fields such as the 12-character `Ore_Zi` size to their own length. `setMaxLength` and `ForceUpperCase` stay exactly as they are, so input limits don't change. I still need to check whether `SizeToChars` sets a minimum width, a fixed width or a hint. The old code only set a minimum, so the layout could grow fields. `EnterMovesOn` might still be used by combos elsewhere in this file, such as `income_kind_`, so I'll confirm that before anyone removes it from window_helpers.

A test should check two things. A 50-character field is no wider than a 20-character one, and a short field is narrower than both. Pressing Enter in `CBDepart` and `CBInvaliditate` should still move focus to the next field.